The test helpers for checking a command's outcome (EXPECT_GOOD, ASSERT_GOOD, EXPECT_SENSE) can send the same command to the device more than once when handed a command call directly, which can disturb recorder state mid-test. Each command should run exactly once per check, and a failure should print a single clear line giving transport, status and sense.

Today these helpers are macros that paste the argument `r` into every place they use it. EXPECT_SENSE expands into four separate EXPECT_EQ checks, so a call like EXPECT_SENSE(someCommand(...), ...) runs the command four times, every time. EXPECT_GOOD and ASSERT_GOOD test `(r).ok()` and then, only on failure, read the sense fields again from `r` for the message. On a recorder, a repeated write or state-changing command gives a different result, so the test checks the wrong thing. The messages also differ from each other: ASSERT_GOOD leaves out the status, and EXPECT_SENSE reports up to four partial mismatches instead of one. Copying `r` into a local inside the macro could avoid the repeats, but a do/while wrapper gets in the way of ASSERT, and the messages would stay scattered.

Instead I'll write isGood and hasSense as functions that take `const CommandResult &` and return a gtest AssertionResult. The argument is then evaluated once, and the macros become thin EXPECT_TRUE/ASSERT_TRUE wrappers around them. hasSense also requires `transport == Transport::Delivered` and CheckCondition, so a command that was never delivered cannot match on leftover sense bytes. A shared describe() prints transport as a decimal number, and status and key/ASC/ASCQ in hex. The header has to declare both functions, and the macros call them through the fully qualified `::qb::vrec::test` name so they work from any test namespace. A test should check that a side-effecting command passed to these macros runs exactly once, and that a mismatch produces one readable message.